The GUI bridge's hooks and class registrations are filled in by a static initializer. Whether that happens depends on linking and static initialization order, so an embedding host can end up with empty hooks, missing GUI library registrars or unregistered stream classes, with nothing to report it. The host should instead install the bridge with one explicit, deterministic setup step at startup. The engine should also be able to recognise a wrapped VCL object and reach the underlying persistent.

Today an anonymous-namespace lambda, `hooksFilled`, runs at static-init time. It sets `JModuleHooks.WrapPersistent`, the `lsCheckListBox` and `lsGUI` entries of `JLibraryRegistrars`, and the prompt and text-area dialog hooks, and it calls `RegisterVCLClasses`. That relies on the hook globals and the class registry already being constructed. It also relies on this object file being kept by the linker at all, and neither is guaranteed. The core libraries have the same pattern, so I am moving theirs into the per-runtime register functions. Examples are the Date hook into `RegisterDateObject`, the String hooks into `RegisterStringClass`, and StringBuffer and `FillStringListObject` into `RegisterExtObjects`.

The GUI side cannot follow the core libraries into `RegisterVCLTypes`. That function is itself only reached through `JLibraryRegistrars[lsGUI]`, which the bridge has to install first. So I am adding a one-time install function that the host calls at startup. While I'm there I'm filling two hooks the engine lacks. `VCLPersistent` points at `TJVCLPersistent::classInfo`. `WrappedObjectOf` returns the linked wrapper's `VCL()`, or nullptr when `WrapperOfObject` finds no wrapper.

Every host entry point now has to call this before any runtime is created; I still need to find those call sites. I also need to check whether calling it twice is harmless, since `RegisterClasses` would see the stream classes again. A test should pin down three things: the hooks and registrars are empty before the call and set after it, `WrappedObjectOf` gives back the persistent for a wrapper and nullptr for a plain script object, and `WrapPersistent` round-trips.